Reading or setting the time zone freezes the caller while the system command runs. Every read waits for the command, and a command that hangs blocks the caller until the time limit runs out. When the system refuses a new zone, the caller gets no reason, so the UI cannot say why nothing changed. I want reads and writes to return at once. The zone should be reported when the system answers, with a change notice only when the zone really differs. A refused or failed set should be reported with the system's own message and logged.

Today `timezone()` runs `timedatectl status` through the static `timedatectl()` helper on every read. That helper starts the process and waits in `finishRun` for up to `kCommandLimitMsec`. Setting the zone works the same way: it reads the status first, compares, and runs `set-timezone` synchronously only if the zone differs. The tests show this: they expect a status call before the set, and they require a hanging command to be abandoned in under 8000 msec. So a stuck `timedatectl` stalls whoever asked, often the UI thread, for the whole limit. A refusal is only visible as "nothing changed".

The cause is the synchronous design, so tuning the time limit does not fix it. The class already has a non-blocking pattern for the zone list: `startTimezoneList` and `m_timezoneRun`. But that pattern is tied to one process and is finished when the command ends or, if the list is read before that, on read. I want a general `runInBackground` instead. It starts a `QProcess` parented to the clock and calls a `done` callback exactly once with the output and a failure reason.

The callback must settle from whichever happens first: the process finishing, a `FailedToStart` error, or a single-shot timer at `kCommandLimitMsec`. A shared flag with `std::exchange` guards against a second call. On a non-zero exit or an abnormal exit status, the reason is the trimmed stderr, falling back to "exit status N". A timeout kills the process but still hands over what it wrote. The old static `timedatectl()` then has no users and goes away.

The zone becomes a cached `m_timezone`. The constructor starts `queryTimezone()`, and every read returns the cache and asks again in the background. Only one status query should run at a time. A request that arrives while one is running sets `m_queryAgain`, because the zone may have changed since the query started. A `QPointer` in `m_statusRun` tracks the running query. `setKnownTimezone` should emit `timezoneChanged` only when the value really differs. `setTimezone` probably compares against the cached zone instead of running a status first, since the test expects no `set-timezone` at all for the current zone.

On refusal I emit a new `timezoneError(reason)` signal and log "ERROR: Cannot set the time zone to <zone> : <reason>". The known zone stays as it was. The header gets the signal, the `Finished` alias, the new members, `<functional>` and `<QPointer>`. The destructor can no longer stop only `m_timezoneRun`. It must disconnect, kill and wait for every direct child `QProcess`, so that no callback reaches a half-destroyed object.

The tests must stop asserting exact call sequences and wait for signals instead. The fake `timedatectl` gains a refusal: for "Refused/Zone" it writes "Failed to set time zone: Access denied" to stderr and exits 1. The zone test should check these things:
- The initial zone arrives.
- Setting the same zone issues no `set-timezone`.
- The option-like name still reaches the command as one argument after `--`, and one change is signalled.
- The refusal delivers the exact stderr text and logs the error, with the change count still 1 and the zone unchanged.

A second test should cover a hanging fake and a missing command. For the hang, the read returns empty at once, the "did not finish" warning comes later, and the zone stays empty. For the missing command, the "did not start" warning appears and the values stay empty.